The test harness repeats the same helpers in more than one place. The code that clicks the centre of a menu or toolbar item is copied inline, and the test fixture keeps its own copy of the "wait for the newly shown menu" logic. The two copies can drift apart. Tests should reuse one shared implementation of each.

In this file, `ClickCentre` and `ShownMenu` sit inside the anonymous namespace, next to `Fail`. That gives them internal linkage, so the test fixture can't reach them. So the fixture keeps a private `Shown(from)` that repeats the same `WaitFor` loop over `m_menus.Items(from)`, filtering on `kind == "menu"` with a 30 limit. It also spells out the `xdotool mousemove ... click 1` command inline in two places: the toolbar loop and `ClickItem`.

I'll close the anonymous namespace right after `Fail`, so both helpers get external linkage, and declare them in the header with comments. The comment on `ShownMenu` moves into the header declaration, noting that it returns an empty vector when no menu showed. Then the fixture drops `Shown`, calls `ShownMenu(m_menus, from)`, and uses `ClickCentre(item)`. I'm not making these member functions, because `MenuMap::Open` already uses them as free functions. Behaviour should stay exactly the same, so the existing menu and toolbar tests are what pin this down.